When a recorded transaction is replayed, or checked by a check run, a GET step can be answered from the browser's cache instead of the site. A page the site lets the browser keep, opened again after a POST, then shows the stale copy from the first step. Every step should be asked of the site, the way a forced reload asks, so a replay shows what the monitoring service sees.

Right now the playback engine emits a GET step with empty post data and empty headers. The main window then calls a plain Navigate, and the check run calls m_page->load(url). Both let Chromium serve a cacheable page from its cache. Only POST steps carry header lines, formHeader. I want GET steps to carry no-cache headers the way a forced reload does, so the engine gets a header string next to formHeader, and the stepRequested comment says a GET comes with it.

The check run builds its own request today, and it must keep matching the replay. So I'd rather both paths build through one static WebBrowser::request. That helper picks GET or POST from the body and adds header lines only for http and https. Navigate2 then has to pass headers on a GET too, and it should keep blank pages and header-less GETs on Navigate. A test should replay a cacheable GET, then a POST, then the same GET. It should check the site logs all three requests in order and that all three steps pass.